The OpenGL driver has two shader-backed material renderers, one for GLSL programs and one for ARB assembly programs, and each keeps its own copy of the same bookkeeping. Each holds the constant callback, the base-type renderer, the user data and the built flag. Each repeats the same steps when a material is set or unset, the same constant upload before a draw, and the same transparency answer. A fix to one can silently miss the other. I want that shared behaviour to live in one place, with both renderers behaving exactly as they do now toward the base renderer, the callback and GL.

Today both renderers derive from OpenGLMaterialRenderer and each stores RefPtr members for the ShaderConstantCallback and the base MaterialRenderer, along with m_userData and m_built. In onSetMaterial, each checks whether the reset flag is set or the material type differs from the last one. If so, it binds its programs and calls the base renderer's onSetMaterial with the material passed twice and reset forced true. It then always calls the callback's onSetMaterial and runs prepare with kTextureUnits. In onUnsetMaterial each unbinds its programs and forwards to the base renderer. In onRender each calls onSetConstants only if a program exists. isTransparent defers to the base renderer and returns false if there is none. Only the program handling really differs between the two.

I plan to add an OpenGLShaderRenderer between OpenGLMaterialRenderer and the two concrete classes. It will own the callback, the base renderer, the user data and m_built, and provide isBuilt and isTransparent. It will also offer small helpers: typeChanged, setBaseMaterial, unsetBaseMaterial and setConstants. I am choosing helpers over a template method that owns onSetMaterial because the subclasses bind programs at different points and with different guards. GLSL binds only when m_program is nonzero. The assembly renderer enables each program kind separately. Helpers keep that ordering visible in each subclass.

One subtle point is which RenderServices the base renderer and callback receive. The GLSL renderer passes itself, since it is the RenderServices that sets uniforms and forwards applyBaseStates. The assembly renderer passes the services it was given. So setBaseMaterial and setConstants both take a services argument, and the GLSL call sites pass `this`. setConstants also takes a "has program" flag, so a renderer whose programs failed to compile still skips onSetConstants. The GLSL destructor no longer needs to clear m_uniforms, because the array cleans up itself. Both headers drop their ReferenceCounted and ShaderProgramFactory includes and their duplicated ownership comments. The sources no longer need Material.h, though the new base header probably has to pull in what those declarations used.

Tests should pin down several things. The base renderer's onSetMaterial must be called with reset true and the current material as both arguments, and only on a reset or a type change. The callback's onSetMaterial must still run on every call. onSetConstants must get the user data and must not run when there is no program. The GLSL renderer must hand itself to the base renderer and the callback. isTransparent must follow the base renderer and be false without one.